The login window's first-run mode has no test yet. On a fresh install, a user enters the enterprise name, a user code and a password. The app should then write its configuration file and restart. The file must keep any pre-filled server address, store the username, and not store the password. Pressing Enter in the code field before the catalogs exist should not trigger a lookup or show a message.

Tlogin is built with a mode, a pre-filled AppConfig, a config path and a parent. It exposes a `restart` callback and accessors for its fields and its login button. The existing tests cover the normal login path. None of them checks that Tlogin::Mode::FirstRun writes the file correctly or that it asks for a restart exactly once. I want a regression test rather than relying on manual checks. The most likely mistakes are losing the pre-filled dataIP when the form is saved, or writing userpass to disk.

The test writes into the temporary directory and swaps `restart` for a counter so nothing actually relaunches. It uses a non-ASCII enterprise name so the file round-trips through encoding. Pressing Enter in the code field must leave the prompter silent, because the code-to-name lookup needs catalogs that a first run does not have. After clicking the login button, ConfigFile::read must report the file as existing and undamaged. It must also return the same qymc, dataIP and username, with an empty userpass. A screenshot records the first-run form.